When a blank check starts while the board is still streaming bytes nobody asked for, the session tells it once to stop and then takes the requested stream. Two cases are not covered by the test for this. A board that keeps streaming after that single stop byte is never asked again. Bytes that were already waiting before the port opened should simply be dropped, without sending a stop. In both cases the check must still judge the real chip (not blank at location 0). The test should pin both behaviours, including roughly half a second between repeated stop requests.

Today aStreamStillFlowingIsNotTheChip uses a pseudo-terminal as the board. It covers two cases: a stream left behind by a program that ended without the stop byte, and bytes past the end of a chip that was just read. After the blank check is pressed, the test sends erased(100) and expects to read back exactly one stop byte followed by the stream frame. It then answers with a chip whose location 0 holds 0x00 and expects NotBlank at location 0. The answerStreamFrame helper reads into a local buffer and returns that buffer, so the test cannot tell when each byte arrived.

I want two more rows, and each needs knobs the data table lacks. flowMs is how long unasked bytes keep coming after the press. A value of -1 means all of them were sent before the port opened. stops is how many stop bytes the board should see before the stream frame. The streaming row uses 700 ms and expects two stops. The pre-open row expects none, because bytes already queued when the port opens should be discarded unseen, not treated as a live stream. The two existing rows keep 0 and 1.

To time the repeat, reading has to note the moment each stop byte arrives. I'll replace the per-call buffer with a shared received buffer and a take helper. take reads one byte at a time and appends the clock's elapsed time to stoppedAtMs whenever the byte is the stop byte. The clock starts just before the flow is sent. answerStreamFrame keeps polling until the stream frame ends the buffer, then sends its answer and hands back the buffer with std::exchange so it starts empty again. During the flow, the test sends one erased byte every 10 ms until flowMs have passed, calling take between sends so the stop times are caught as they come.

The pre-open case only works if the terminal holds bytes exactly as sent. By default a pty line discipline echoes input back, which would pollute what the test reads as the program's output. So I'll call tcgetattr, apply cfmakeraw and tcsetattr on the master before anything else, and check each call. The erased bytes are sent before the port opens when flowMs is negative, and an empty send happens otherwise. After the press, the negative row sends nothing further, so the only unasked bytes it sees are the stale ones. Whether the session really flushes input on open, and re-sends stop on a timer, still needs a look in the session and port code. The test describes the behaviour I want, and that code may have to change to meet it.

For the timing check, I'll take the gap between the first two stop bytes when two are expected and require it to fall between 300 and 1500 ms around the half-second target. The bounds are wide so a loaded machine does not make the test flaky. With fewer than two stops the gap isn't measured, and the value is set to 500 so the same assertion passes.

The test should fix four things. First, the exact count of stop bytes ahead of the stream frame: none, one or two. Second, that the outcome stays NotBlank at location 0 in every row, so stale bytes are never taken as chip data. Third, that stale pre-open bytes cause no stop byte at all. Fourth, that a stream still flowing is asked again after about half a second, not immediately and not never. Since received is now shared, the readFirst path has to go through the same helper so its bytes are consumed before the blank-check exchange.